The commodity report view shows the table, but its cells cannot yet be edited in place, which the view was always meant to support. Users should be able to double-click a cell and type over it exactly where it sits, and move between cells with Tab, Shift+Tab and Ctrl+Tab. The first row and the lead columns stay uneditable while they are locked. Price must accept only numeric input, and the Code must stay within 20 bytes once encoded as GBK. When typed or pasted input is refused or cut, the user should be told why. A cell the user opens and does not change must keep its stored bytes exactly, even if they are not valid GBK.

Right now EditableListCtrl is a plain QTableView subclass over a private Model. It has SetLockFirstRow and SetLockLeadColumns flags, both true by default, and its header comment calls it a first cut that only shows the table. Nothing opens an editor. The cells hold GBK bytes, so any editing path has to convert to and from QString at the view boundary.

I plan to use a single reusable line editor, an InPlaceEdit that is created on first use, rather than Qt's delegate editors. I need tight control over a few things. The editor's rectangle has to match the cell exactly. Tab and Shift+Tab have to move between cells, not shift focus between widgets. Every key press has to pass through a filter before the editor sees it. An eventFilter with FilterEditorKey handles that filtering, and MoveEditor handles the movement. InPlaceEdit is a friend so that it can call back into the view.

OpenCellAt reports false when the cell is locked or missing. kLeadColumns is 2, covering the hidden column and "No.", so the lead-column lock covers those two. kCodeColumn is 2 and kCodeLimit is 20 bytes. That limit applies to GBK bytes, not characters, so pasted text must be cut at a character boundary. Any refusal or cut emits inputRefused with a hint. PriceColumn is a function because ApplyColumnLayout probably decides the column layout.

Byte round-tripping needs care. Cell bytes may not decode cleanly, so I keep openedText_ and openedBytes_. If the text is unchanged when EndCellEdit(copy=true) runs, the original bytes go back untouched. The hiding_ flag guards against EndCellEdit re-entering when focus is lost while the editor is being hidden. changeEvent probably re-lays the editor or layout when fonts or style change.

Tests should check four things. Locked cells refuse to open. A Code longer than 20 GBK bytes is truncated and a hint is emitted. Non-numeric Price input is refused. Opening and then closing a cell with invalid GBK bytes leaves those bytes unchanged.